Today `tallywise-cli count` refuses to overwrite only the --report and --stats files. The --words and --sentences outputs can silently replace existing files, and they can even name the same file as the report. All outputs should be checked together before counting starts, and --force should cover them all.

Right now `ReportOutput::prepare` loops over only `m_reportFile` and `m_statsFile`. It rejects either file if it is a folder, or if it exists and --force is not set. It then compares just those two for the same name. The word and sentence outputs probably have their own handling elsewhere, so they never meet this check, and a clash between, say, --report and --words goes unnoticed. I'd rather not copy the loop again at each call site. Instead I'll move the check into a shared `CheckOutputFiles` over a list of `NamedOutput` pairs from the new `OutputFiles.h`. `prepare` gains an `otherOutputs` parameter that defaults to empty, so any existing caller still compiles, and the caller that owns --words and --sentences passes them in.

The --force help text has to name all four options. The shared check should still skip empty names, reject folders, and catch any pair of outputs that share a name, not only report against stats. Tests should pin down an existing --words file without --force, the same with --force, --sentences equal to --report, and a folder given as an output.